Clicking a label, or pressing Return on a label's point, does nothing in the application, so users have no direct way to edit a label where it sits. These actions should open a floating label editor, making label text quick to change without hunting through menus.

Right now main creates the vy::App with a factory that builds MainWindowProjectWindow instances, sets up termination handling, and nothing in that startup path connects label clicks or Return on a label's point to any editing UI. The floating editor lives in its own component, which probably needs a one-time registration hook so the app-wide click and key handling knows to route label activation to it. I register it in main, right after the App exists and before the event loop runs, instead of wiring it into each ProjectWindow. That keeps the window classes free of editor knowledge and makes activation apply the same way to every window.

I still need to check that Install is safe to call once, with the App already alive, and that it does not depend on a window existing yet. A test should confirm that clicking a label and pressing Return on its point each open the editor, and that clicking anything that is not a label does not.